One argument list in the trace-masking demo test wraps badly. Its first line runs long, while "--trace-unmasked" is left hanging at the end of it, apart from the arguments that follow. Rewrap it so the test reads cleanly and follows the project's line-length formatting, with no change to what the test does.

In TraceMasksPasswordsAndCodeTablesUnlessAskedNotTo, the second run call passes a long initializer list. The first line goes all the way to "--trace-unmasked", so that line is long, and the flag is split from "ardel2015", "read", "256", "64" on the next line. The masked run and the unmasked run are the point of the test, so the flag that turns masking off should be easy to see. I move the break so the first line ends after trace and the second line starts with "--trace-unmasked".

This is only a change in whitespace. The argument order and values stay the same, and so do the assertions: ExitOk, the password showing up in the trace, and the complaint text about "obsahuje hesla, klíče a šifrovací tabulky". Nothing else has to change, and no new test is needed. The existing assertions still cover the behaviour, and the test should pass exactly as it did before. If the project uses a formatter, I should check it leaves this wrapping alone.